Two of the private-bus reconnection tests, ReconnectsAfterTheBusRestarts and ConnectsWhenTheBusAppearsAfterStart, carry the same ping-until-pong loop word for word, followed by the same quit and exit-status check. Any change to the retry count, the wait per attempt or the shutdown step has to be made twice, and the two copies can drift apart without anyone noticing. The two tests should share that wait-then-shut-down step and keep their current behaviour. Separately, the comment on the memory-flood test reads as a changelog ("before") instead of stating what the test guards against, and should be reworded.

Today both tests end the same way. They loop up to 40 times, posting "restart.ping" on the PrivateBus and waiting up to 250ms for "restart.pong". They stop at the first answer, EXPECT that one came, post "restart.quit", and EXPECT that WaitHelper on the helper pid returns 0. The only difference between the tests is the setup before that point: one stops and restarts the bus under a running helper, the other starts the bus 300ms after the helper. The shared tail is plain duplication.

I'll move the tail into a free function near PrivateBus that takes the bus by reference and the helper pid. It will keep EXPECT_TRUE and EXPECT_EQ rather than ASSERT. That is the right choice in a helper: ASSERT would only return from the helper, not from the test, so it would not actually stop the test. EXPECT also keeps the current behaviour, where quit is still posted and the helper is still reaped even when no pong arrived. With ASSERT in the test itself, a missed pong would skip the quit and leave the helper running. A macro or a test fixture would also work, but both add more structure than two call sites need. A short comment above the function will say what it does.

For edge cases, the loop bound and the timeout stay exactly the same, so the worst-case wait is unchanged. Failures inside the helper function will report the helper's line, not the caller's. That is acceptable for tests this small, and SCOPED_TRACE could be added later if it becomes confusing. The comment in ReconnectsAfterTheBusRestarts about the helper retrying every second stays at the call site, because it describes that specific scenario.

The flood test's comment currently says memory "grew by the whole flood, over 230 MB, before". I'll rephrase it to say that holding the whole flood would take over 230 MB, which describes the bound without referring to history. The 96 MB limit stays as stated. No new test is needed, since the refactor is covered by the two existing tests.